Running shell commands from the host is fragile in three ways. A host whose SIGCHLD handler reaps every child can take the command's exit status. A Ctrl-C or Ctrl-\ during an installation stops it midway and leaves its mount and scratch copy behind. If the host dies, the copy it started can outlive it, and another installation can unmount /tmp/image underneath it. Commands should report their own status, finish undisturbed and never outlive their host.

Today runPolled starts /bin/sh -c LINE as a child and calls TICK about every half second until the child ends. Nothing stops a SIGCHLD handler from collecting that child first, so the status is lost. The command shares the terminal's interrupt and quit with the host. Nothing ties its lifetime to the thread that started it. The store lock is held only by the host, so once the host dies another run sees the store as free while the old copy still runs. I want runPolled to block SIGCHLD for the calling thread, as system() does. The child should ignore interrupt and quit, and it should end with the calling thread. Two scoped helpers are also needed. One defers Ctrl-C and Ctrl-\ until the last holder ends. The other keeps a lock's descriptor open in every command runPolled starts, so the lock lasts as long as the command does.

A spawn call probably cannot do all of this, so I expect the implementation to move to fork and exec. The crash preload must then hook fork and execve instead of posix_spawn. installImage takes the interrupt hold and shares the right lock. For a non-tmp store, the /tmp lock waits up to copyEndMs for a leftover copy to finish. The test installs a reaping SIGCHLD handler and checks that both runCommand and runPolled still report success and failure correctly. It covers commands shorter than one tick and commands that span more than one.